Starting a worker thread currently returns a Thread that can quietly fail to start. The caller learns the reason only by passing a QString out-pointer, or by remembering to check started(). Other fallible calls in the serial code are moving to a single result type that carries either a value or a structured error. Worker::start should follow the same pattern, so that a failed start cannot be mistaken for a running thread. The worker tests need to keep compiling and keep checking that the start actually succeeded.

Today the tests write const Worker::Thread t = Worker::start(...). They then rely on t.started() or on waitEnded() to notice a thread that never came up. Once start returns an Outcome<Worker::Thread>, that direct assignment no longer holds. The tests in linkDeliversUntilCutOrGone, finishAllWaitsOnlyForThoseItAsks and signalWakesAWorkerInTheKernel have to change with the signature. The production callers do too: TtyModemWatch now tests the Outcome before taking its value, and FileSender and CaptureWriter read t.error().message or the whole error instead of a noThread string. The exit-path helpers cast results to void where they deliberately ignore them.

In each test I keep the Outcome under a separate name, started, and QVERIFY(started) before taking started.value() into the same const Worker::Thread t. That way the rest of each test body stays as it is. It also means a start failure is reported as its own failed check, rather than showing up later as a confusing timeout in waitEnded or a wrong finishAll result. I could call value() inline, but on a failed start that would probably misbehave or abort instead of giving a clean QVERIFY failure.

The existing t.started() checks stay where they are. They now repeat the claim already checked by QVERIFY(started): the thread was started, which is the same as the return status. The negative path, where no thread can be had, belongs to the separate startsNothing helper. That helper checks that the Outcome is false and that error().message is non-empty. The tests here only need to pin down that a successful start yields a usable Thread whose behaviour is unchanged.